The mission test's robot keeps pace with the console by sleeping in polling loops, so results depend on how fast the machine is. The robot side needs a way to know when the view has fully handled each received byte and sent its reply, so it can wait exactly that long.

Right now the view only exposes tramesRecues(), a plain counter of whole sensor frames. It is read on the GUI thread and means nothing to a peer on another thread. The test's robot runs on its own thread and has to know when a status byte has been handled and its reply sent. Today it guesses with a bounded sleep loop. I want a count of received bytes whose handling is over, bumped at the very end of OnRobotByte after the action and reply. The robot can then wait until the count reaches the number of bytes it has sent.

It has to be an atomic so other threads can read it, and it lives behind a shared_ptr so a reader that outlives the view never touches freed memory. The accessor hands out a pointer to const. The increment uses release order, and readers should load with acquire. The test then takes the pointer once the link is alive, before it starts the robot thread, and waits on it in avantEtat.